Several source files no longer match the project's formatting style. Switch statements put each case label and its return on one line. Some lines run past the column limit, including long `if`/`else` chains, constructor initializer lists, throw statements and long string concatenations in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when formatted, with exactly the same behaviour, messages and test expectations as today.

In the employee column helpers, `employeeCell` and `employeeSortKey` switch over `EmployeeColumn` with compact one-line cases such as returning `employee.name` for `Name`. Two cases in `employeeSortKey` are already laid out differently: `Number` has a comment and the return on its own line, and `ProbationDays` has a braced block. The same compact style appears in `EmployeeManagement::mayClose`. The command code has an `if`/`else if`/`else` chain for `--all` and `--json` with each body on the same line. It also has throws that run well past the column limit.

This is probably code that was written or edited without the formatter being run. The style the rest of the code implies puts every case body on its own line. It wraps long expressions and argument lists at the limit and puts the bodies of `if` chains that have an `else` on their own lines. A single short `if` with no `else`, such as `if (!changed_) return true;`, stays on one line. I reformat these files to that style rather than fence regions off from the formatter or keep a hand-made layout. Exceptions like that drift, and they bring back the churn this work is meant to remove.

The main risk is changing meaning while moving text, so I keep every change to whitespace and line breaks. Every adjacent string literal in the test expectations must join into the same bytes. This covers the table header and rows for `employees list`, the message about a name that already exists, and the command string that redirects stdout and stderr. The same holds for the concatenation in `readDate`'s error text, where the break moves to before `"': "` without changing the result. In `employeeSortKey` the `2147483648LL` offset, the `%010lld` and `%010ld` padding, and the `kEmptyFirst` fallback must remain exactly as they are. Both switches must keep their trailing returns after the switch.

No new test is needed. The existing tests for listing employees, unreadable files, refused input and the other commands should pass unchanged, because their expected strings are only rewrapped. Running the formatter over the touched files afterwards should produce no further differences. That is the property worth checking, ideally as a format check next to the build.